The `render` command turns a project into a PNG, but the output always shows the plain canvas colour, the grid dots and every window's name label. That makes it a poor mock-up. Users want to place a screenshot under the windows and hide the names and the grid, so the result looks like the finished screen. A background file that is missing should fail with the same clear error a missing skin gives.

Right now RunRender parses only -o, --skin and --settings. It applies the settings or the factory defaults to a state, then calls PaintCanvas with state.Display() as it is. Grid visibility therefore comes only from the settings, and window names are always drawn. PaintCanvas fills the canvas colour and draws the grid and windows, with nothing underneath them. I'll add a value option, --background, plus two flags, --no-labels and --no-grid, which go in ParseCliArguments' switch list. I'll copy the display state and set ShowWindowNames from --no-labels. The grid stays visible only if the settings enable it and --no-grid is absent, so the flag can hide the grid but never turn it on.

The picture loads through LoadNamedBackground, with FormColor as the flatten colour. A half-transparent screenshot then blends onto the canvas colour, not onto white, which matches the editor. It also shares the missing-file check with skins. When there is no picture I pass a null QImage, which PaintCanvas skips. Tests should check the flattened colour at (0,0), the plain canvas colour past the picture's right edge at x=320, and exit status 1 for a missing background file.